Several places split folder paths by hand, each with its own rule for the trailing slash. When building command sources, a name is whatever follows the last '/'. A source path that ends in a slash would give an empty name. Name extraction should behave the same everywhere, whatever the trailing slashes.

Today collectSources in this file gets each name by taking the text after the last '/' of the path from sourcePathOf. That works for a plain file path. But if the path of a folder or a mount point ever ends in '/', the name comes out empty, and the command gets a blank argument. The same lastIndexOf idiom is copied into the search window, the second panel and elsewhere. The trailing-slash chopping and appending is also repeated in the context menu and settings code. So a fix in this one place would leave the others drifting.

I am adding a small FolderPath value type, with lastName, parent, withTrailingSlash, filePath, child and equality. Each of these sites then calls it instead of redoing the rule. Here the fix is only a new include and using FolderPath(path).lastName(). Tests should cover a plain file, a path with a trailing slash and the root "/". Whether sourcePathOf can return a trailing slash still needs a look.